The register simulator can only be reached through its pseudo-terminal. In the field, many tills sit behind a serial device server and the program opens them as tcp://host:port, so that path goes untested today. The simulator should also be able to stand in for such a device server. It should listen on a TCP port, serve one connection at a time, and run that line at its own speed. A second problem: two simulators started with the same --link silently fight over the symlink. The second one should refuse with a clear message that names the owner. A crashed owner's link should be taken over.

Today the simulator opens a pty pair, optionally puts a symlink at a user path, and serves on one thread. Serve polls the master and a wake pipe. When bytes arrive it paces them at LineBaud(), feeds them to Reg.Receive, and writes every output back through Send and WriteAll. Both of those are hard-wired to Master. MakeLink replaces whatever symlink is at the path without asking. A second simulator given the same --link therefore steals the first one's link. When either one exits and Close removes the link, the other is left without one.

For the link I want ownership, not a check on whether the file exists. A QLockFile at path plus ".lock" fits. I call setStaleLockTime(0) so that only a dead owner makes the lock stale; a long-running simulator must not lose its lock because it is old. If tryLock(0) fails and the lock info can be read, the error names the path, the owner's pid and the lock file, so the user knows what to stop. Any other failure gets a plain "cannot make the lock file" message. The lock lives in a member that Close resets after removing the link, and resetting it deletes the lock file. I only store it once the link has been made, so an early return drops the lock again.

For TCP I would rather not add a second thread or a second kind of Send. The cleanest approach is to pass the file descriptor through. Hear(fd, bytes, n, baud) does the pacing and calls Reg.Receive. Send and WriteAll take the fd to write to. WriteAll must use send with MSG_NOSIGNAL on a socket, because a program that drops the connection mid-answer must not kill the simulator with SIGPIPE. The pty keeps using write. The TCP side paces at Line.TcpBaud rather than LineBaud(), because the device server's serial side runs at a fixed speed whatever the session negotiates. The main program sets it from a new --tcp-baud option, range-checked. I also move the output list into Hear, so each call starts empty.

ListenTcp resolves the address with getaddrinfo using AI_PASSIVE and AI_NUMERICSERV and tries each result until bind and listen succeed. It sets SO_REUSEADDR so that a restart right away can bind again. Port 0 has to work, so I read the real port back with getsockname, handling both IPv4 and IPv6. TcpAddress then prints tcp://host:port and puts brackets around IPv6 hosts. The listener is made non-blocking, and Close must close both the listener and the client and reset ListenPort.

Serve then polls four fds; an fd of -1 is simply ignored by poll. I handle the client before accept, because a program that closes and reconnects straight away must find the slot free. A recv result of 0, or a real error, drops the client. Accept allows one connection at a time, as a device server's serial port does. A newcomer is refused while the old connection is alive. If a peek shows the old one has already hung up without our noticing, it gives way. Accepted sockets get TCP_NODELAY, so short answers such as single acknowledge bytes are not delayed.

Tests should cover these points. A second MakeLink on the same path fails and names the first owner's pid, while a lock left by a dead process is taken over. Listening on port 0 gives a non-zero port and a matching TcpAddress. A frame sent over TCP is answered on the same socket. A second connection is refused while the first is open, but is accepted right after the first closes. A client that closes during an answer leaves the simulator running.